Reading a crystal file has two gaps. First, whatever the space-group step notes about a file's symmetry never reaches the user: those notes are dropped, while notes about sites and models do come through. Second, plain and gzip-compressed files should both be read by the project's own step, which yields the full text and reports failures as ordinary reading errors. CIF and PDB parsing should then work on that same text. Users should see every symmetry note, and compressed files should behave exactly like uncompressed ones.

Today `read_crystal_file` wraps the path in gemmi's `MaybeGzipped` and hands that to `gemmi::read_structure` with `CoorFormat::Pdb` for PDB files, or to `gcif::read` otherwise. So decompression is entirely up to gemmi, and I have no control over how a compressed file is read. I want to get the text first through a project helper, `crystal_file_text(path)`, and then parse it from memory: `gemmi::read_pdb_from_memory` for PDB and `gcif::read_memory` for CIF, passing `source` as the name so messages still point at the file. The call sits inside `reading(source, ...)`, so a helper failure is probably reported the same way as a parse failure. Since `gz.hpp` is no longer needed, I swap that include for `pdb.hpp`, which provides the memory reader.

Separately, `file_space_group` returns a `FileSpaceGroup`, and both `crystal_of_block` and `crystal_of_structure` take its group and description but ignore its notes. I move `group.notes` into `crystal.notes` right after the description. It has to come before `read_sites` appends to `crystal.notes`, and before the "several models" note is pushed in the structure path. Because this is an assignment, not an append, I still need to check that nothing writes to `crystal.notes` earlier in either function.

Tests should pin down two things. First, a gzip-compressed CIF, built in the test with zlib, should convert to the same result as its plain text. It is probably worth also trying a file made of more than one gzip member. Second, a symmetry note from the space-group step should now appear in the conversion notes, alongside site notes such as occupancy 0 or a doubled position.